The fuzz harness's discard log sink is hidden inside the Scene constructor, so a fuzz target cannot see whether anything was logged. Targets need to reach that sink and tell how many records it received, e.g. to confirm that rejected configuration files get reported.

Today Scene's constructor declares a function-local static DiscardSink and installs it with set_sink. Nothing outside that constructor can name the sink. It keeps only the size of the last message, so a target cannot tell whether any record arrived at all. The configuration reader now explains its failures, with a syntax error position and why a file could not be read. I want fuzz targets to be able to assert that such failures actually produce log records.

I will move the static into an accessor on DiscardSink and have Scene install that same object. That way the harness and the targets share a single sink. I also want a counter that goes up on every log call, next to last_size. Because the sink lives for the whole process, the counter grows across fuzz iterations. Checks should therefore compare the count before and after a call, not test for zero. A test should confirm that one rejected input raises the count by at least one.